A notice for a reminder at its time can only be opened or dismissed today. Users want to put it off briefly: the notice should offer "Adiar 10 minutos" and bring the reminder back later. Only a program that stays running to hear the answer should offer this.

Right now the Notifier header declares one signal, openRequested, emitted when the user picks "Abrir" or clicks the notice. DesktopNotifier offers that action only when built with offerOpen, because a program that exits cannot hear the reply. Notices for reminders at their time now carry offersSnooze, so the notifier needs a second signal, snoozeRequested(uint id). The id identifies which notice to put off, so a listener can match it back to the reminder. I am reusing offerOpen rather than adding another constructor flag. Anything that stays running enough to act on "Abrir" can also act on a snooze. A one-shot announce run offers neither.

In the source file, onActionInvoked first returns early for ids not in m_shown, since some services broadcast actions to every listener. It then splits on the action key, the open and default keys versus the new snooze key. show appends the snooze pair only when notice.offersSnooze is set and offering is on. A test should check three things. Invoking the snooze action emits snoozeRequested with the shown id. A foreign id emits nothing. A notice without offersSnooze lists no snooze action. The code that receives the signal and re-shows the notice ten minutes later still needs a look.